Preview, join and trim can only write their result to a named file given with -o. Users want to send the result to standard output so it can be piped straight into a player or another tool, without a temporary file. When the result goes to standard output, the tools' progress and report text must stay out of that stream so the audio is not corrupted.

Today runPreview, like runJoin and runTrim, reads -o into a plain string, hands that path to ArgsPrompter, and calls runAndReport with the caller's Io. The job writes to whatever path it was given, and reports go to the same Io the user sees. There is no way to say "standard output", and reports would mix with the audio if there were. I'd rather not special-case each tool, since the three share the same shape. So I'm putting the -o value into a small shared helper in cli/streams.h. It gives back the real path for the prompter and the job, and an Io for reporting that probably diverts messages away from stdout when stdout is the target. Its finish step takes runAndReport's exit code and the original Io, probably copies a staged file to stdout, and then returns the final code.

All three tools need the same edit, so join and trim change with preview. The prompter checks must run against the staged path, not the literal argument. Tests should check several things. A stdout run gives the same bytes as a file run. Reports never reach stdout. A failed or refused job writes nothing to stdout and keeps its failure code. Plain file output behaves as before.